The password box drops its focus colour and reports losing focus whenever the keyboard leaves for a moment. That happens when a warning message box opens, when Alt gives the keyboard to the menu bar, or when a popup menu appears. When the keyboard comes back, the box reports gaining focus again. The box should keep its focus colour and report nothing during these short absences. It should still report a real loss when the focus truly moves to another control in the same window, including a move made by a menu command.

Right now PasswordBox::focusInEvent emits gotFocus and focusOutEvent emits lostFocus on every event, whatever the reason. The form probably repaints the box's back colour from these signals. So a message box, which moves the focus through window activation, or Alt to the menu bar, flickers the colour. It also fires the LostFocus handler and then a second gotFocus. I plan to track whether a focus gain has been reported. Out-events with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason will be ignored. Any in-event that arrives while the box still counts as focused will not emit again.

Ignoring those reasons opens a hole. If the keyboard goes to the menu bar and a command such as Paste then moves the focus to txtClip, the box gets no further focus-out, because it was not the focus widget at that point. A menu or timer hook could catch this, but it would be patchy. QApplication::focusChanged sees every move. If the box still counts as focused, the move is not from the box itself, the target is non-null and not the box, and the target sits in the same window, then it is a real loss and I emit lostFocus. Moves into another window, or to null, stay as a keyboard absence. I connect the signal in the constructor and disconnect in a new destructor, since QWidget's destructor can still change the focus after the PasswordBox part is gone.

The test should check four things. The colour stays the focus colour while a message box is active. The colour stays while the menu bar holds the keyboard after Alt. Only Text1_KeyPress and cmdKryDekry_Click run. Triggering mnuPaste after Alt should move the focus to txtClip, restore the rest colour, and run Text1_LostFocus.